When a statement deletes or updates many rows whose index entries can no longer be found by their current key (text stored under another code page, or keyed by another collation), each row falls back to walking the whole index leaf chain to find its entry by row id. That makes such statements quadratic in the number of entries. These statements should stay roughly linear, and every entry they find must still be correct even while the index changes during the statement.

Today, when LocateRowEntry cannot find a row's entry under the key its values give now, it scans the whole leaf chain. It starts from FindPosition of the first index entry and steps with NextPosition until SameRowId matches, and throws EJetError "Index entry was not found" if nothing matches. That is fine for one row. But a DELETE or UPDATE over many such rows repeats the full walk for every row, so the cost is quadratic.

My plan is to walk the chain once and remember each entry's key and type, keyed by row id. I pack the row id into a uint64_t, with the page in the high 32 bits and the row in the low 32. I keep this map in the index data object as an unordered_map, so the header needs <unordered_map>. A later row looks up its remembered entry and confirms it with FindPosition(entry, true), accepting it only when the result is not Between. The index may have changed since the walk: earlier rows of the same statement removed or reinserted entries, and pages may have split. So a kept position can't be trusted, but a kept key re-searched is cheap and exact, because the key includes the row id. On a miss or a stale key, I clear the map, walk again, and check once more. That keeps the original guarantee that a row the index really lists is found, and a row it doesn't list still reaches the throw. I put this in a separate LocateByRowId with its own declaration.

Tests should cover a multi-row delete over mismatched-code-page text where every entry is found and removed, a row reinserted or changed between lookups so its kept key goes stale and a rewalk happens, and a missing row that still raises the error.